The runner's command line goes wrong when an option's value is empty or left out. "--home=$UNSET --summary" with the variable unset, or "--home $UNSET --summary" after the shell drops the empty word, makes the runner treat "--summary" as the home folder and create a folder by that name. This happens for every option that takes a value. Such a command line should be refused with status 2, before anything is created, and the message should name the option that is missing its value.

Right now RunnerOptions::parse hands argv to CLI11 and then checks the valued options. It only refuses an option that was given once with an empty value. CLI11 reads "--home=" as the option with no attached value, so it takes the next argument as the value. Even without "=", it takes whatever follows a valued option, including another option such as "--summary". Both cases get through the current checks.

I add two checks. The first runs before runner.parse. I scan argv for any argument that starts with "--" and whose only "=" is its last character. I look up the name before the "=" with get_option_no_throw. If the option expects at least one item, I refuse with "<name> needs a value after \"=\"". This has to happen before CLI11 parses, because afterwards the value it took from the next argument can't be told apart from a real one. The second check goes in the existing loop over valued options. If a value starts with "--" and its part before any "=" names one of the runner's own options, I refuse with "needs a value, not the option …".

Restricting the second check to known option names keeps legitimate joined values working. "--home=--h" still gives the home "--h", and "--shot=a=.png" still parses, because the pre-scan only fires when "=" is the last character. The sim's command line has the same trap for "--data-dir=", so it gets the matching pre-scan. The tests should cover each valued option with a trailing "=", the case where the following argument is an option (including "--help" and "--display=8640"), the joined values that must still parse, and a process-level run confirming that no "--summary" folder appears.